While a print file and its font file upload to the controller, the window waits for the transfer to finish. The progress dialog has no working way to stop a slow or mistaken upload, and it is unclear whether it repaints or answers input. The file-selection and command handlers likewise talk to the controller straight from the window. The window should stay live during an upload. The dialog should show steady progress and offer a Cancel that ends the upload. Cancelling should close the connection, so the controller never keeps a partial file as a whole one, and the operator should be told so once.

Today these handlers call the session directly from the window: `session.status()`, `session.selectFile(...)`, `session.command(...)` and `session.uploadPrintFile(file)`. They read connection state from `ZT_Device.connected` and the selected file from `ZT_Device.status.selectedFile`. The upload progress callback drives the `UploadProgress` dialog directly, once per block. Nothing lets the operator cancel. Everything runs on the window's own thread, so the transfer holds that thread for as long as it lasts.

The rest of the window is moving to a session that lives on its own thread behind `client`. So these handlers should go through `client->await(...)` and take the session's reported status from `client->session()->known().status`. `await` returns an optional. I treat an empty optional as "the window let go of the controller meanwhile" and show no message for it. A present but failed outcome goes through `lost()` as before. In the command box, that means the error-code box shows only when a reply actually came back with an error that is not a lost link. The `ZT_Device.connected` checks become `connected`.

The upload is the hard part. The progress callback now fires on the session's thread, and it fires for every block of about 1 KiB. Posting each call to the window would flood the event queue with repaints nobody can see. Calling the dialog directly from that thread is not acceptable. So a small relay, guarded by a mutex, holds the latest file, sent and total. It says "tell the window now" only in three cases: the file changed, or sent is 0 or equals total, or at least 30 ms have passed since the last hand-off. Always passing the first and last step means the dialog begins each file and shows its completion even under the throttle. The window-side closure reads the latest step rather than a copied one, so a late delivery still shows current numbers. It calls `end()` only when a file was already shown, then `begin()` for the new file, and otherwise `advance()`. The dialog is held by a `QPointer`, and the relay and shown name by `shared_ptr`, because a queued closure may run after the dialog has gone out of scope.

Cancel hooks `cancelRequested` to `session->cancel()`, which interrupts the link. That call comes from the window's thread while the session thread is inside the upload, so I should confirm the interrupt is meant to be called across threads; probably it is. The upload then fails with `LinkError::Kind::Cancelled`. I handle that before `lost()`: the link is ended with `enterDisconnected()` and a single plain message, naming the reason via `describe(why)`. A half-sent file must not be left looking whole on the controller. The progress callback is cleared on the session thread after the upload, whatever its result.

I prefer this to running the upload with nested event processing on the window's thread. That path brings reentrancy into every other handler. It also prefers this to a per-block signal, which needs the same throttling anyway.

Tests should pin down several things. The relay reports the first step, the last step and a file change, and suppresses steps within 30 ms of the last report. A cancelled upload leaves the window disconnected and shows one message. An empty `await` in any handler returns quietly. The dialog closure does nothing once the dialog is destroyed. The command box shows no error box when the await yields nothing.